The frame timer tests pin more than the timer promises and carry assertions that prove little, which makes them harder to read and to keep up to date. I want each test to state one behaviour plainly: the counter is divided by a frequency asked for only once, and without a usable counter the timer falls back to milliseconds. Checks that never fail, or that restate another check, should go, so the tests that remain say what matters.

The first test now checks that `frequencyReads` is still zero before any read, so it requires the timer to ask lazily. Whether it asks in the constructor or on the first read is not something a caller can see, and the test's real point, stated in its name, is that the frequency is asked once. After the first read it changes both `frequency` and `hasCounter`. The frequency change alone makes a second query show up: 7200.75 would come out wrong, and the final `frequencyReads` of 1 already pins the count. So I drop the early zero check and the `hasCounter` toggle, say in the comment that the frequency changes after the first read, and rename the test so it no longer mentions the first read. In the fallback test, `frequency` is 0, so the timer has to use the millisecond count. Setting `ticks` to 5000 looks like extra guarding, but I should look at the fake's default ticks to make sure a timer that wrongly read the counter would still give a result other than 1.234.

`ProcessTimerNeverRunsBackwards` calls `Cobalt::currentTime()` twice in a row and compares the results. That almost never catches anything and depends on the real clock, so I remove it rather than try to make it stronger. The same kind of trimming is going on in the other test files, where overlapping tests are merged.